GUI tests that close a warning box each repeat the same ask-then-poll loop, and when the box stays on screen the loop just gives up and the test carries on. Closing a window and waiting for it should be one shared step that reports whether the window actually went away, so tests can assert on it.

Today X11Session offers requestClose, which sends WM_DELETE_WINDOW and flushes, and mapped. Each test then writes its own loop, usleep(50000) up to 100 times while mapped(box). That loop drops the result: a box that never closes is silently ignored, and later screenshots or exit checks fail for a reason that looks unrelated. The new hostile-save fixture needs the same step again, so I am adding closeAndWait(w, seconds) next to requestClose in the header. It calls requestClose, then polls mapped every 50 ms against a steady_clock deadline. It returns false once the deadline passes while the window is still mapped.

I take the timeout in seconds as a double, like the waits elsewhere in the session, rather than a count of tries, so call sites read "5". A window that is already unmapped returns true at once. The two existing call sites become EXPECT_TRUE(x.closeAndWait(box, 5)) with a message, and the fixture uses it too. The session's source file needs <chrono>, so I should check its includes. A test should pin down that a box that refuses to close makes the expectation fail instead of passing quietly.